Freeing compiled formulas gets slow when many are registered with the calculator. Each release searches the registry from the front, and clearing everything frees from the front too, so the total work is quadratic. Releasing formulas, and clearing them all, should cost little even with large registries.

Right now, when freeList reaches a node marked Registered, it runs std::find from formulas_.begin() and erases the match. ClearFormulas keeps taking formulas_.front() and passing it to FreeFormula. Erasing at the front of what is probably a vector shifts every remaining element. Formulas also tend to be freed in the reverse of the order they were compiled, so a forward search usually has to walk almost the whole registry. Both habits make the cost grow with the registry size on every release.

I'll search from the back with rbegin/rend and erase through std::next(it).base(), which needs <iterator>. ClearFormulas will free formulas_.back() instead, so each entry is found at once and removed from the end. I'm keeping the linear search rather than switching to a hash set because insertion order is probably relied on elsewhere; that still needs a look. The erase must remove the exact element the reverse iterator points to. If a formula is not registered, nothing is erased. A test should free formulas in mixed orders, check that only the right entry leaves formulas_, and check that ClearFormulas empties it.